The screen capture window shows the calculator picture only at a fixed size, and what is copied or saved is always at the picture's native size. Users want to enlarge the picture by whole-number steps and keep it crisp, with each calculator pixel shown as a solid square and no blurring between neighbours. Zoom requests that are too small or too large should be held within sensible limits.

Today DrawScreenPicture builds a ScreenPicture from the dump and the border, one cell per pixel. In the capture window, ScreenImage turns that into a QImage. Any enlargement there is done by the widget, and the window size is a fixed constant. To offer a zoom I want an enlarged ScreenPicture produced at the picture level, before any Qt code is involved. Then copy, save and drag get the same crisp pixels the window shows, and Qt scaling never blends them. The plan is for ZoomPicture to take a whole factor, clamp it to 1..MaxScreenZoom, and copy each source pixel into an f x f block. Each output pixel reads from source position (x/f, y/f).

The test should fix both the size and the content. Width and height must be exactly the source size times the effective factor, and every zoomed pixel must equal the source pixel at (x/f, y/f). It should cover factors 1, 2 and 3. It should also check that 0 is treated as 1 and that 99 is clamped to MaxScreenZoom. The source picture needs a dump with a few pixels set so a wrong mapping would show. The window code, its client size and the UI tests that call SetZoomChoice have to follow this change.